The graphic benchmark today mixes two different jobs. One is quick in-process measurements of canvas reduction, dithering, photo conversion and option changes. The other is a 33-second run of whole-program uploads against the line-rate board simulator. Upload timing is now being studied as its own topic: poll pacing against answer-driven pacing, for previews, saves and fonts. It belongs in one dedicated benchmark that reports every upload side by side. The graphic benchmark should measure only the graphic tool's own speed, with no simulator, serial port or opt-out flag.

Right now main() runs reportConversion and reportOptionChanges, then, unless the --no-line argument is given, builds a LineRateBench. That class starts lumaret-board --line-rate, opens frmMainMDI against a real QtSerialLink port, clicks cmdPreview and cmdSave, and times them. It compares each time to a floor of 240 x 50 ms or 300 x 70 ms, with FloorTolerance 0.03, and to the line limit derived from BaudRate. It compares CPU share to CpuShareTarget. Afterwards it reads back the board's screen through the simulator's screenshot command. The exit code depends on whether BenchDialogs saw any messages.

All of that serial machinery now lives elsewhere. There is a shared LineBench helper with start(), engine(), open(), boardScreen() and a static waitUntil, plus its own BenchDialogs. A new pacing benchmark measures preview, save and font uploads, under both poll pacing and answer-driven pacing, in one run. If the graphic benchmark kept its own copy of the line-rate code, there would be two diverging implementations of the same measurement. That copy would also only ever cover poll pacing. So I am taking the whole line-rate half out of this file rather than rewriting it to use LineBench. Keeping a thinner version that calls LineBench is possible, but it would only duplicate what the pacing benchmark already reports. Keeping both would also let their tolerances drift apart.

Concretely, the following all go: LineRateBench, the free waitUntil, boardScreen, Run, report(), processorSeconds, and the constants tied to the line (FloorTolerance, CpuShareTarget, BaudRate, Rows, Chunks, the two poll periods, LineLimitSeconds). The includes only they needed go too: boardengine, session, updown, colorvalue, commands, connectioncontroller, msserial, QDeadlineTimer, QEventLoop, QProcess, QTimer and <ctime>. main() then ends with return 0 after the option-change report.

Some includes deserve a second look before I delete them. The portcatalog and qtseriallink headers, and QFileInfo, QPushButton and <functional>, may still be used by reportOptionChanges or the local BenchDialogs. I'll leave them and let the compiler tell me. I'll keep noise() and verdict(), since the remaining reports still use them. The local BenchDialogs in this file also stays. It is distinct from the one in LineBench's header, and because it sits in an anonymous namespace there is no clash, as long as this file doesn't include linebench.h.

The header comment needs rewriting. Its usage lines mention --no-line, and its description covers the Preview/Save measurements. It should describe only the four in-process measurements and point readers to bench_pacing for uploads. One behavioural edge is that the exit status no longer reflects dialog messages. That only ever came from the line run, so returning 0 is accurate. The --no-line flag simply disappears; passing it now does nothing, which is harmless. Any script or documentation that invoked it probably deserves a look.

No test covers this benchmark's output. What matters is that it still builds on systems where lumaret-board isn't built, and that the conversion and option-change reports print as before. The pacing benchmark, together with the tst_frmGraphic checks on status-bar progress, is where upload timing is now verified.